The random bytes behind the unique names this run gives its paths come only from a counter mixed with a stack address, so another local user could predict a name and take the path first. The names should come from the system's random source whenever it is available.

Today fill_random_bytes builds its eight bytes from platform_counter() XORed with the address of a local, then mixes that value further. Both inputs are guessable by someone on the same machine, and these bytes feed the names of paths this run creates. Mixing in more sources such as the time or process id would still leave the result predictable. So I want the operating system's generator first and keep the existing mixing only as a fallback when it fails, since failing outright over a name seems worse.

I am calling it through the platform_calls table as platform.random_bytes instead of directly. That means the table and platform_defaults need the new entry, wired to win32_random_bytes and posix_random_bytes in the two layers. The fallback probably overwrites all eight bytes, so a partial write before a failure should not matter, but I need to check that. A test can swap platform.random_bytes for a stub. When the stub fills known bytes, the output must match exactly. When the stub returns false, the fallback must still fill out.